The tone-tips window tests still call the project's free functions and their own fixture helpers with capitalised names (ApplyDefaults, FrequencyEntryOfTone, EncodeImage, Combo, PickEntry, ClickTab, Click, RunMs, Pattern). The functions are moving to lower-camel-case names, so these tests no longer match and will stop building. The suite should follow the same naming as the rest of the code. Helper names should also say plainly what they act on, so a reader can tell a button click from a tab click and the stored pattern from the one on screen. What each test checks must not change.

The fixture prepares a session through ApplyDefaults and looks up controls by object name. Its helpers open a combo's list and pick an entry with the Return key (PickEntry), click a tab by its one-based number (ClickTab), click a push button (Click), and advance the virtual clock in milliseconds (RunMs). Pattern(n) returns a reference into session.working.record.rogerBeepPatterns. The tests also call FrequencyEntryOfTone to turn a tone code into a list index, and EncodeImage to check that an edited pattern reaches the radio image.

The cause is a project-wide naming change. The free functions in the tone-tips helpers (frequencyEntryOfTone, toneOfFrequencyEntry, entriesOf, passEntries and the rest) and the tone-player API (play, stop, playbackSchedule) are moving to lower camel case. The sibling tone-player test is also renaming its own helpers, so example and runTo become lower case there. This file has to follow or it will not compile. The calls to applyDefaults and encodeImage assume those functions are renamed in the same pass, and I still need to confirm their declarations actually change.

For the fixture helpers I could simply lower the first letter, but two cases need more than that. A bare click sits next to clickTab and does not say what it clicks, so I am calling it clickButton. Pattern becomes storedPattern rather than pattern. The tests often set up the stored record before opening the window, then compare it with what the combos show, and the name should mark that it reads and writes the session record and not the displayed tab. A plain pattern would probably also be easy to confuse with the many local uses of the word. Combo, PickEntry and RunMs become combo, pickEntry and runMs. Open and the Child template keep their names in this pass, and I do not intend to widen the rename to them here.

One detail needs checking. pickEntry takes a parameter named combo, which now matches the member function combo. Inside the body the parameter hides the member, and the body only uses it as a pointer, so this compiles and behaves the same. Callers write pickEntry(combo("Combo3_9"), ...) from outside, where combo names the member function, so that is fine too. FindChannel still appears in one test with its old name. Whether it is renamed elsewhere needs a look, and I leave that call as it is unless its declaration changes.

Nothing else in the file should move. The expected counts stay the same: 11 pass entries, 256 ten-millisecond entries and 217 frequency entries. So do the "静音" silence text, the 699/1 ms timing boundary of the play test, the bar colours and the image offsets. Every assertion keeps its operands. Only the names of the calls that produce them change.

The existing tests are the check. If they build and pass unchanged in meaning, the renaming is complete for this file. A leftover old name would fail to compile rather than slip through silently, which is the guard I want. No new test is needed.